When no time-out is set, the waiting message only says how long the handheld has been silent, so the user can't tell whether the wait ever ends. It should also say roughly how long the library waits before giving up, about six minutes.

Today WaitingText has two forms. When policy.timeoutSeconds is above zero it prints "waiting N s of T", which gives the user a bound. Otherwise it prints just "waiting N s", which reads like an open-ended wait. The library does give up on its own after about six minutes of a silent handheld, a few seconds more in mode 1, so the message should say so. I'll keep the figure of 360 seconds in a named constant in an anonymous namespace, so it is stated once. A short comment will explain where it comes from and why "about" fits: the mode 1 case runs slightly longer. I'd rather give the approximate figure than try to compute the exact one per mode, which would tie this text to transport details.

The "of about" wording mirrors the timed form, so the important part still comes first on narrow terminals. The text and 64-byte buffer still fit comfortably. The call-window test that expects "waiting 2 s (Ctrl-C cancels)…" has to change to "waiting 2 s of about 360 (Ctrl-C cancels)…". That test pins the exact string for the untimed case.